When no interactive desktop is available, the GTK message box refusal test requires the error description to be exactly empty. That blocks giving the refusal a useful, human-readable explanation. The test should check only the error number and source, leaving the wording free to change.

The test clears DISPLAY and WAYLAND_DISPLAY, checks that host::DesktopAvailable() is false, and then uses EXPECT_AUTOMATION_ERROR on host::ShowGtkMessageBox. That macro asserts kNoInteractiveDesktop, the source "ORVEX.Host" and an empty description. The empty string is probably compared exactly, so any descriptive text for this refusal would fail the test, even though the number and source are what callers actually rely on.

I could put the expected message text into the macro, but that only moves the brittleness, and the wording is likely to change again. Instead I catch the AutomationError directly, running the ShowGtkMessageBox call in a lambda through the testing helper, and assert only refused.Number and refused.Source. The test still pins that the call throws with the right code and source. The rest of the test stays as it is, including the later case with DISPLAY set to ":65000", where no server is listening.